The clock window still treats mail as unfinished. The mail settings and mail check menu commands are always disabled, even when accounts are configured. The tick loop never checks mail, so the icon bar cannot show a check in progress or the accounts' own icons. No notification window appears with results.

Please make mail work from the clock window. Users should be able to edit their POP3 accounts, run a check on demand or on schedule, and see results and progress.

Closing the program must not cut off a POP3 conversation mid-exchange. It also must not hang forever waiting for one.

Right now `TMainForm` only fakes the mail side. `ConnectMenu` sets `Menu_MailCust` and `Menu_MailCheck` disabled as "pending" commands. `MailCheckRunning()` returns false. `MailCheckTick()` is empty. The form keeps its own `mailTickCount_`, which `AdvanceTickCounters` bumps and `CurrentFaceInputs` passes to the icon bar. `FormCreate` separately disables the check command when `AccountListCount <= 0`, and it zeroes the counter. The tick structure already calls into mail at the right points, so the work is mostly in wiring.

I want the form to own a `TPop3Client` and a `MailCheckRun`, and to act as both its `MailRunHost` and the settings dialog's `MailSettingsHost`. The run takes the accounts, clock settings, the POP3 client, the dial-up monitor and the host. `pop3_` therefore has to be declared before `mailRun_` in the class, so the client exists before the run binds a reference to it. The tick counter moves into the run, and the form just forwards to it:
- `AdvanceTickCounter` and `MailCheckTick`,
- `MailTickCount`, which is still exposed for the icon bar,
- the reset in `FormCreate`.

`FormCreate` now enables the check command exactly when `AccountListCount > 0`, rather than only disabling it. The form also loads the account icons into `accountImages_`. The icon bar gets a pointer to them plus a `mailCheckRunning` flag. `ReloadAccountIcons` refreshes the icons when the settings dialog changes the accounts.

The host interfaces speak in plain ints for the quit state: 0 running, 1 exit chosen, 3 mail stopped. I could keep `QuitStateValue` in the public signature and convert at the boundary. Since `QuitState()` is shared between hosts as an override, though, it returns `int(quitState_)`. `SetQuitState` maps 3 and 1 back onto the enum and treats anything else as Running. The existing exit test has to change to expect 3.

Opening the mail settings while a run is active would let the dialog edit accounts the run is iterating. Disabling the command would be one option. Instead, `Menu_MailCustClick` spins `processEvents` in 50 ms waits until `MailCheckRunning() == 1` clears, so the clock keeps ticking. The dialog gets a factory for fresh POP3 clients, so its own test connections don't touch `pop3_`. The notification window is opened through `OpenSecondaryWindow`. The refresh path refills and focuses it only if it is already open.

Exit is the delicate edge. `closeEvent` used to save and immediately mark MailStopped. With a live conversation, I want to let it finish, so `WaitForMailConnection` runs before that assignment. It loops while `pop3_.Connected()`, the quit state isn't MailStopped, and less than 10000 ms have elapsed. If the connection is still up afterwards, it calls `Abort()`. The time cap matters because a close can arrive inside the conversation's own nested wait. In that case the outer conversation cannot progress until we return, so waiting without a limit would deadlock.

Tests should pin down these behaviours:
- The check command's enabled state follows the account count.
- `QuitState()` reads 3 after exit.
- The icon bar inputs reflect a running check.
- Closing with an open connection returns after the cap and drops the connection.

Elsewhere a one-shot command-line check against Dovecot exercises the same run logic end to end.